When a project fails to open, the error box only says what went wrong, for example "Файл не найден." or "Версия файла не поддерживается приложением." It never says which file. The same is true when saving or exporting a project fails. With a file given on the command line, or a recent file that has moved, the user cannot tell which path failed. These messages should name the file on their first line and keep the reason below it.

Right now `OpenProject` shows the bare "Файл не найден." text when the path is not a file. It shows `ErrorMessage(E)` when loading throws. `WriteThroughTempFolder` shows the reason followed by "Не удалось сохранить проект." None of the three mentions the path. I want one small helper next to `ShowMessageBox` that puts the file first, using native separators, then a newline, then the existing text. I'll call it from those three places. A shared helper keeps the format the same everywhere, which is better than formatting the path by hand at each call. The Russian reason text stays exactly as it is, so the existing wording checks only gain a prefix.

The tests need updating. The main-form tests should expect the missing-file message and the unsupported-version message to start with the path and a newline. The project tests should expect the same for a corrupt file, for a damaged file passed on the command line, and for a failed export, where the target path comes before the reason. The tests build their paths with forward slashes. That matches `toNativeSeparators` on Unix, but it would probably differ on Windows. Separately, in `cancelledNewProjectKeepsTheChanges` I'll call `activateWindow()` before `qWaitForWindowActive`, because the form may not get focus back on its own after the dialogs close.